The backup benchmark still times the plain whole-file copy, on a 100,000-contact database. The backup and restore commands are moving to a different kind of copy: the database engine copies the book into a temporary file, and the copy is checked for integrity before it replaces the target. The benchmark should time that real copy on a book of about 200 MB. It should also report how much of the time the integrity check takes compared with the rest of the copy, so we can see whether the check's cost stays acceptable, ideally no more than twice the copy.

Today BM_BackupCopyWholeFile takes the contacts file for the row count given as its argument (100,000). It runs copyWholeFile over the backup target fifteen times in real time and reports bytes processed and file_MB. As a sanity check, it compares the target's size with the source's. BM_PlainCopyLoop sits next to it as a baseline: a 1 MB read/write loop with one fsync, on the same row count. The restore window now calls copyDatabase from platform/data with requireContactsBook, and the backup command is meant to go the same way. A benchmark of copyWholeFile therefore measures a path the commands are leaving. The include of whole_file_copy.h should be replaced by database_copy.h.

The new copy is not a byte copy. It checks the source, runs the engine's backup into a temporary file, checks the result's integrity, syncs, and renames. The size comparison is no longer a sound check. The tests now compare databases through databaseContents, "whatever the counters in its header", so the bytes probably need not match, and I drop that comparison. The interesting figure is not throughput. It is how the integrity check weighs against everything else, and the total cannot show that.

I could add timing hooks inside copyDatabase, but I would rather keep production code free of benchmark plumbing. Instead, each iteration times the whole copyDatabase call with manual time. It then opens the finished copy read-only and immutable, runs PRAGMA integrity_check(1), and times that alone. It throws if the result is not "ok", so a damaged copy cannot pass unnoticed. I still need to confirm that this is the same pragma and limit copyDatabase uses internally, as my comment says; otherwise the split is meaningless. The counters are computed from medians. copy_s is the whole-copy median minus the check median, check_s is the check median, and check_ratio is the two divided, with a target of at most 2. I use medians because there are only a few runs and one slow sync should not skew the split. One caveat: the standalone check runs right after the copy, with the pages probably still cached, so it may be a little cheaper than the check inside the copy. The ratio is an estimate, not an exact breakdown.

For the size I want a book of about 200 MB made of plain contacts without photos. That gives the most rows and index entries per megabyte, so the integrity check has the most to compare, which is the worst case for the ratio. I put that at 620,000 contacts as a named constant. Both benchmarks use it, so the plain loop stays a fair comparison. The argument and ArgName go away. With a file this large I cut the iterations to five for both.

A few edge cases. Every iteration writes over the previous backup, as the real command does, so the rename over an existing file is part of what is timed. requireContactsBook runs on the source each time, so the generated file must really pass as a contacts book. generated_contacts.h probably already builds the right schema, but that is worth a check at 620,000 rows. Generating a book that large also costs setup time, which I assume contactsFile caches in the work folder.

bench/README.md should describe the new benchmark and its counters in place of the old one. It should say that check_ratio is the figure to watch, against its target of 2. The benchmark itself pins down that the copy over an existing backup succeeds and that the result passes the integrity check. The real correctness of copyDatabase stays with the backup and restore tests.